In headless mode, auto kill only acts once per tick, every 500 ms by default. A connection that a rule should block can therefore live, and carry data, for up to half a second before it is cut. On platforms that can report new connections as they happen, headless mode should act on them between ticks whenever the InstantCut setting is on. The user also needs a way to turn this off on the command line. When the platform cannot deliver these events, the monitor should say so once and keep cutting at each tick. The start-up and reload summaries should say whether instant cut is on.

Today HeadlessCommand::Run ticks the monitor and then sleeps until the next tick. It sleeps in slices of at most 50 ms so that it sees `stop` promptly. Auto kill runs as the monitor's tick hook, so a blocked connection is only judged when SessionMonitor::Tick reads the connection table. Between ticks nothing looks at new connections at all. The gap I want to close is that fixed wait, which lasts up to tickMs_.

Most of the judging will live in a separate InstantCut object. It borrows the monitor and the AutoKill, exposes Attach, Detach, attached, fd and Drain, and offers a helper for the "unavailable" text. The headless command only has to wire it in. Platform gains an optional ConnectEventSource pointer that defaults to nullptr, so platforms without one still build. main passes a KernelConnectEvents and forwards a new noInstantCut command-line option through SetNoInstantCut.

I could run a separate thread that blocks on the event source, but that would bring locking against the tick for the monitor and the AutoKill. Instead I turn the existing sleep into the wait. When the cut is attached, each slice becomes a poll on cut.fd() for POLLIN, with a timeout equal to the slice rounded up to whole milliseconds. Whenever poll returns ready, cut.Drain() judges whatever has arrived. Everything stays on one thread. `stop` is still checked at least every 50 ms, and the tick schedule (`next`, plus catching up after a slow tick) is left as it is. When nothing is attached the old sleep_for path runs unchanged.

ConfigureInstantCut decides the state. The feature is wanted only when noInstantCut_ is false and the InstantCut setting reads true. If it is not wanted, the cut detaches, so a reload that turns it off takes effect. If the cut is already attached, or the platform has no event source, nothing happens. Otherwise it tries Attach. If that fails it writes one line with the reason, and unavailableTold_ ensures that happens only once per run even across reloads. That flag is why the method is not const. On a platform with no source at all nothing is printed, and the summary reads "instant cut off". The cut has to be built after the monitor and the AutoKill, and it lives until Run returns. I need to check that InstantCut's destructor detaches cleanly, and that the ordering against monitor->Stop() is fine.

Report takes the attached state and appends "; instant cut on" or "; instant cut off" to the summary line. It is called after ConfigureInstantCut both at start-up and on reload, so the summary reflects what actually happened. The header comment should also document the one-time unavailable message and the reload behaviour. Separately, ConnectionSnapshot gains a static KeepRow so that event rows and table rows are filtered and keyed the same way. It also gains a polled() flag, which probably lets InstantCut know whether process texts can follow the reader yet.

Tests should cover several things. With a fake event source and InstantCut=1, the start-up line says "instant cut on". An event arriving between ticks gets judged before the next tick, which is easy to observe with a long tickMs_. With SetNoInstantCut, or InstantCut=0, the line says "off" and the source is never attached. A source whose attach fails prints the unavailable line exactly once across several reloads. A reload that turns the setting off detaches the source. Finally, `stop` still ends Run promptly while the loop is waiting in poll.